The tunnel set-up test proves that a refused NTLM tunnel, ended at any moment, stops at the gate. It only does this for a connection's first channel, because each call sends one request to a host of its own. Qt also sets up tunnels on a connection's later channels. That happens when several calls to one host start together, and when the proxy's name resolves to IPv6 first. Nothing checks that those tunnels end too. A proxy left answering NTLM challenges in a loop on a background channel would go unnoticed, so coverage is needed for every channel.

The existing test, ACallEndedAtAnyMomentLeavesNoTunnelMakingConnects, goes through endings(). Each ending stops a call at a set moment or cuts it at a short attempt limit. Every call names a host of its own, so every tunnel it sees belongs to one call on one channel. From what the test can observe, that channel is always the first one of the connection. Qt's HTTP layer keeps several channels per host and proxy pair. A later channel goes through the same tunnel set-up and answers the NTLM challenge by itself, and the present test never reaches that path.

There are two ways to get tunnels onto later channels. The first is to start several calls to one host at once on one thread, so that each gets a channel of its own. The second is to reach the proxy by a name whose first address is IPv6. Qt then connects the second channel, the IPv6 one, first, and connects the first channel only when a timer fires. I will write a parameterised test, TunnelsOfEveryChannel, with one row for each way: six calls at once to one host, and one call with the proxy named IPv6 first. Each ending gets its own host, so a set's tunnels belong only to that set.

Starting calls at once needs a lower-level path than a single call that runs to completion. I will use a helper that issues the requests through net::NetworkAccessManager::makeRequest, keeping the awaiters alive. It sets the transfer timeout to the ending's attempt limit, or 20000 when there is none. It aborts every reply once stopAfter elapses, if stopAfter is not negative, and returns only when all replies have finished.

The proxy has to change in two ways. First, a tunnel is only identifiable if each recorded request carries the client connection it arrived on. I will give ProxiedRequest a connection number, counted from 1 in the order the proxy accepts connections. Second, the IPv6-first row needs the proxy listening on both ::1 and 127.0.0.1 at the same port. A new Loopbacks choice will start a server thread per address. A port that is free on ::1 may already be taken on 127.0.0.1, so the constructor retries a bounded number of times and then throws. The plain IPv4 default should leave existing users as they are. The test also needs a name that resolves to ::1 and then 127.0.0.1, plus a check that an IPv6 loopback exists. The test skips when there is none and asserts the resolution order, so a misconfigured machine cannot pass silently.

On the assertions, I group CONNECTs by connection to get tunnels. Every tunnel must name a host that some ending actually used. No tunnel may carry more than connectsOfOneTunnel CONNECTs, and the report names the ending for any that loops. To catch late activity, I let things settle for 2s, which is well past Qt's first-channel timer and any handshake. I then watch for another 500ms and require that no request at all arrives in that window.

A row also proves nothing if only first channels carried tunnels. So I require at least one host to have more than one tunnel, and I print the counts so a weak run is visible. The file's opening comment will also need to change: it should now say that a set of calls started at once shares a host, and that its tunnels are the ones its own calls began.